The declarative form builder falls short for the invoice line and finance-history screens, which still depend on hand-built layouts. Those screens need a check box that is tied to no field, whose state the procedure reads and acts on itself. They also need read-only that can be set or cleared by a condition. Without these, the screens cannot move to declared forms.

Today every check box in the form builder comes from check, which binds it to a dictionary field. The readOnly modifier can only turn shownOnly on. The invoice line screen is moving from buildLineForm and bind calls to a Declare that returns a FormDeclaration. Its old Build wires clicks on laborLine, taxable and gstTaxable to TakeAccepted, and price1–price3 to choosePrice. Some controls on such screens are probably local switches rather than stored fields. Their read-only state may also depend on the request or the regime. So I want a check box that carries only an id, and a readOnly that takes a bool defaulting to true.

For the unbound box I am adding flag(int id, QString text). It builds a Check item with no field and sets its id, mirroring how check is written. Changing check itself would blur the field-bound case. Making readOnly's argument default to true keeps every existing readOnly() call working. I still need to check that the form code handles a Check item with no field when it binds, primes and saves. Tests should pin that a flag box is reachable by its id, that it writes to no record field, and that readOnly(false) leaves an entry editable.